The settings window has no place to control the learned spam filter. A user can't switch learning on or off, set the spam and ham cutoffs, choose how many body lines are read or whether rules override it, or train from files and forget everything. A "Learning" tab is wanted, alongside Bouncing, Submitting and SMTP. Its changes should reach Settings.ini.

The TfmSetup constructor builds its tabs one after another with createBouncingTab, createSubmittingTab and createSmtpTab. showSettings fills each control from m_settings whenever the window opens. Nothing in it touches learning, and it has no way to reach the learning store. The Learning page has its own cutoffs, a body-lines spin box, a veto tick, and train and forget actions that need a LearningStore. That is enough to justify a separate widget instead of another create…Tab helper. It gets m_settings and m_prompts so it can ask before "Forget everything". It sits last in PageControl1. The existing setUsesScrollButtons(false) line keeps every tab in sight.

TfmSetup needs a setLearning(LearningStore*) that passes the store on, alongside setAccountStore. It also needs a learningPage member, and whoever creates the window still has to call setLearning. showSettings has to refresh the page as well, so reopening shows values read back from Settings.ini. Tests should find the page by the name "learningPage" under the "Learning" tab text. They should check that changing its controls updates the settings at once and survives a restart. Training should learn the mail files, name a non-mail file as skipped, and keep what was learned after a cancel. Forgetting should do nothing on No.